The scan pass compares each outer photo with its inner photos one pair at a time. Every pair re-reads and re-draws the outer photo's pixels, and each photo is decoded whenever it is needed, with nothing to bound or reuse that work. On large libraries this wastes time inside every scan slice and lets decoded memory grow. I want the pass to share the outer photo's work across several pairs and to decode photos ahead of need while keeping their memory bounded. The records must stay exactly as the one-at-a-time walk gives them, including where pairs fail.

Today ScanPass holds a single pair Scorer, which defaults to CVWrapper::calculateSimilarity, and a private score() that calls it for each pair. It walks an outer photo's window in list order, one inner photo at a time, until a pair is "neither" and ends the run. A throwing scorer gives missingImageScore. Every call reads both photos afresh, so the outer photo's pixels are read once per pair even though they never change within the run. That repeated read is the cost I want to share.

I am replacing the Scorer member with a Scoring value that holds a BatchScorer and a largestBatch. Its default constructor calls similarityScores with ReadBitmapsWherePossible in batches of up to 8. The implicit Scorer constructor wraps a pair scorer in a loop with largestBatch 1, so existing callers and tests that pass a plain scorer keep their behaviour and score nothing in vain. A third constructor takes an explicit batch scorer and clamps the size to at least 1. I considered a separate batch-scorer argument next to the old Scorer, but that makes two ways to say the same thing. One value type with converting constructors keeps the constructor signature small.

The subtle part is that a batch scores pairs before the rule that stops the outer photo has looked at the earlier ones. So batches for one outer photo grow from one pair up to largestBatch. A run that ends at the first or second pair then wastes little. Pairs after the first "neither" in a batch are dropped without being recorded, because the one-at-a-time walk would never have reached them. When a batch throws, I rescore its pairs one at a time, so only the pairs that actually fail get missingImageScore. Otherwise a single bad photo would mark its whole batch missing. Each score has to be the number a single-pair score gives, kind and bits included. That depends on the shared scoreOfSum helper in SimilarityScore, so the batched and single paths take the same root of the same sum.

Decoding moves into an optional ScanWorkingSet. The pass asks it to decode and hold each photo of a batch before scoring, and threads that would otherwise wait decode ahead in list order. The photos are released as outer photos are committed. run() tells the working set where it resumes. Held photos cost memory, and an outer photo finished ahead of the commits keeps them alive, so I track nextToCommit and let outer photos start at most two per thread past it. threads_ counts the shared queue's width plus the caller, or 1 for OneAtATime. decodeAhead_ gives each thread one photo of lookahead under SharedQueue and none otherwise. The header gains the span and ScanWorkingSet includes, collectInWindow to gather the next batch's inner indices, and scoreBatch to replace score().

The ownership note now includes the working set, which must outlive run(). The thread-safety promise is unchanged, and run() still never throws from the scorer, batch fallback included. The header comment needs new paragraphs on batches, failed batches and decoding.

Tests should run the reference walk against batch scorings of several largest sizes. They should cover runs that end mid-batch and batches holding a throwing pair, and check that the records match. They should also check that a drawn photo's bitmap is released once the commits pass it, with and without a working set, under both parallelism modes.